The tempo finder searches exactly one octave, 96 to 192 bpm. A track at a tempo just past that edge (192.25 bpm, for example) is caught at the boundary instead of at its true peak. It then loses to a weaker candidate at two thirds of its tempo and gets the wrong tempo. Tempos near the octave's edges should be found correctly.

The search steps through candidate tempos from lowestSoughtBpm (96) to highestSoughtBpm (192) in bpmStep increments of 0.1. It scores the autocorrelation at one to four beats, then folds the winner into the show's range. When the true tempo sits right at or just past an end, its peak is cut off: at 192.25 bpm the search only sees the flank at 192, and the full peak near 128 (two thirds of it) wins. I'm widening the range a little on both sides, to 94 and 196, so a peak near either edge is fully inside the search. I'm not special-casing the edge or adding harmonic checks, because the folding step already turns any bpm into the show's range. The small overlap between octaves is harmless. A wider range also means a longer lag at the slow end, so LiveBeat's longestLag grows from 4×54+2 to 4×56+2 hops for 94 bpm. The header comment should also say "an octave or so". A test should feed 192.25 bpm and a tempo near 96 and check that each is found at its own tempo after folding, not at two thirds of it.